Resource lookup through AfxFindResourceHandle misses resources that live in an extension library when that library was linked into the current state by a regular library, because its chain belongs to another module state. Lookups should also reach those libraries so such resources resolve.

Today AfxFindResourceHandle checks the application's resource handle, then walks the linked CDynLinkLibrary entries with non-system ones before system ones. If none holds the resource, it returns the application's resource handle so the caller's own FindResource reports the failure. An extension library brought in by a regular library is probably registered in the regular library's module state, so a lookup from the current state never walks that chain and the resource is not found. I intend to keep the existing order and add a final step: for each extension library linked here from another state, walk the chain of the state it was loaded into. The fallback to the application's handle stays unchanged.

The declaration comment must describe the new order. The implementation and the CDynLinkLibrary bookkeeping that records the origin state still need a look. A test should pin down three things: a resource found only through a foreign-state library resolves to that module, the earlier steps still win when several modules hold the resource, and a resource no module has still yields the application's handle.